Decoding a sale request copies every item's name into its own string, even though the request stays alive longer than every decoded message. Item names should point straight at the request's bytes. Invalid UTF-8 must still be rejected with the same error.

Today the std::string codec reads a length-delimited field and checks it with text::utf8::is_valid. On success it stores the text in its own string. That means one allocation per item name, and the converter then copies the name again with .name = item.name. The request buffer outlives every message decoded from it, so a string_view over the cursor's bytes is enough. I'm adding a ValueCodec<std::string_view> specialization with the same wire type and the same check. It keeps the same "invalid string value: data is not UTF-8 encoded" failure and the same empty-means-default rule. I'm not turning the existing std::string codec into a view, because other fields may still need owning strings.

Item::name becomes std::string_view. The converter builds an owning std::string at the point where it leaves the request's lifetime. The MergeRules test uses emplace_back to copy the names. Truncation also has to work on views, so utf8 gets cut_length plus a string_view overload of cut_chars. Both cut_chars overloads share cut_length. Tests should check that a view name decodes to the right bytes, that bad UTF-8 still fails with the same message, and that cut_chars gives the same result on a view as on a string.